When a car sits off the board (node -1, as some tests set up), checking whether its card can be played, with a 6 in hand, asks whether that car leads. That scores the car by indexing the distance table with an invalid node. An off-board car should simply be unable to play any card, and lead comparisons should treat it as last.

In isCardPlayable, the check that the current car leads runs before the guard that returns 0 when p.node is -1 or the card value is not positive. For a 6, isInLead is reached, and it probably calls raceScore on the current car. raceScore computes (lap + 1) * 100 minus nodeDistance[p.node], so a node of -1 reads outside the array. I move the node and value guard ahead of the lead rule. That way an off-board car, or a card with value 0 or less, returns 0 before any scoring. The comment about running the whole search stays with the search call it describes.

Fixing the order at one call site is not enough. raceScore may also be scored for other cars, and any of them could be off the board. So raceScore itself should return INT_MIN for a node below 0 or at least BOARD_NODE_COUNT. That ranks the car behind every car on the board, whatever its lap. INT_MIN needs climits.

I should probably check whether any caller does arithmetic on the score, such as subtracting one score from another, since INT_MIN could overflow there.

Tests should pin down three things. An off-board current car holding a 6 gets 0 from isCardPlayable. An off-board car on a high lap never counts as the leader. The lead and search results for cars on the board do not change.